The sources live in subsystem folders, but they include each other by bare header names such as "plan.h" or "settings.h". That depends on every folder being on the include path and says nothing about which module a header comes from. Includes should name the full project-relative path instead.

This file includes its own header as "cli_run.h" and pulls in its collaborators by bare name: cli_options, console_host, conversion_run, convert_part, main_state, media_detector, plan, selection, settings, source_probe and temp_avi. Those headers sit in different areas. The CLI headers live under app/cli, the planner headers under conversion/planner, the run control under conversion/run, the part converter under conversion/pipelines, the media detector under platform/probe, and settings under settings/store. Bare names only resolve because each of those directories is handed to the compiler. They also let two headers with the same file name clash silently. I am switching to paths rooted at the source tree, such as "conversion/planner/plan.h", rather than adding more include directories, because the path then records where each dependency comes from.

The same rewrite is needed throughout the project: console_host, conversion_run, source_probe, the detector, the tests, and the portavid-convert entry point. The test helpers output_checks.h and test_support.h keep their bare names. The build probably needs a single include root at the source top instead of the per-folder list, and that still needs a look. No behaviour changes, so the proof is that everything compiles and the existing CLI and conversion tests still pass.